The folder listing that runs ahead on worker threads reads the drive directly and ignores the system-call layer that the rest of a catalogue build already uses. Listing should go through the same injected calls, so that tests can stand in for the disk and both front ends behave alike.

Today ListFoldersAhead takes only the work list and the before and take callbacks. It lists folders on threads of its own, and each entry's status is a read of the drive. Those reads don't pass through any SystemCalls object. Meanwhile the catalogue builder is moving to a Session that is given a SystemCalls and a FileSystem, and the cp932 converter is switching from calling iconv directly to going through SystemCalls. The listing threads would be the one place still touching the disk outside that layer.

I'll add a SystemCalls& parameter to ListFoldersAhead and note in the comment that every thread uses it. The caller in the catalogue builder can hand over exif.system_calls(), so there's no separate global. Since the same object is shared across the worker threads, I need to check that the SystemCalls implementations tolerate concurrent use. A test should give the function a fake SystemCalls and confirm that every listing and status call goes through it while take still receives the folders in order.